The test for Lyra_atof's decimal-magnitude handling runs about ten inputs one after another, all writing into one shared result variable. When one expectation fails, the failure output does not say which input string caused it. Worse, because the variable is never reset, a case can pass only because an earlier case left the expected value behind. For example, "1E" expects 1.0, and the previous case already left 1.0. I want each input checked on its own and named in any failure, with the same inputs and expectations as today.

Today LyraAtofTest.ConvertsAndGuardsTheDecimalMagnitude declares one `double value = -1` and then, for each input, builds a separate char array and calls Lyra_atof. Some cases also compare `value` afterwards. Since `value` carries over between calls, the "1E" check for 1.0 directly follows "1,5", which also expects 1.0. So if Lyra_atof stopped writing the output for "1E", the test would not notice. The same masking can happen whenever two neighbouring cases share an expected value. On top of that, a gtest failure reports a line number but not the input string, so working out which of the ten inputs broke means counting lines.

I am turning this into a table of cases: the input text, the expected return code, and the expected value. The test loops over the table, resets `value` to -1 on every pass, and wraps each iteration in SCOPED_TRACE(c.text) so failures name the input. Lyra_atof takes a mutable char pointer, which rules out passing a string literal directly. I copy each text into a std::string and pass &text[0]. That keeps the per-case writable buffer the char arrays provided. The file probably needs <string> included if it does not already have it, and I still need to check that.

Some cases currently check only the return code: "0.5E-127", "5E-129" and "1E4294967296". I keep that by marking them with a kNotChecked sentinel of -1 and skipping the value comparison for them. That means no case can expect exactly -1. None does now, and -1 is also the reset value, so such a check would prove nothing anyway. The existing comments stay with their rows: the classic conversion knows no infinity, and an exponent past 32 bits does not wrap round. I also note on the result field that 1 means refused with the value set to 1, matching the "12E126" row.

The inputs, return codes and expected values stay exactly as they are now. The only difference in what gets pinned down is that every value check now runs against a freshly reset variable. That makes each case independent of the one before it.